The conversion from a note index and transpose setting to a MIDI key currently lives among the MIDI wire-message helpers, where it does not belong. It is music pitch arithmetic. It should live with the pitch code under a name that says what it converts, and the melody playback should use it from there.

Today MelodyPlayback::play computes each key with midiKey, a constexpr helper in the MIDI messages header. It maps a note index (0 is C2) at a transpose setting (24 is neutral) to noteIndex + 36 + transpose − 24, so index 24 gives key 60. That header otherwise holds velocities and status constants, and MIDI output is already being reshaped around a separate short-message type. The pitch formula fits better in music/pitch.h. There it reads as midiKeyOfNoteIndex, which names both sides of the conversion. The arithmetic must stay exactly the same.

Once midiKey leaves the messages header, every caller must include the pitch header and use the new name. That covers this playback file and the synth render and sound-server tests, which use index 33 at transpose 24 for A440. Other callers probably exist and still need checking. Those tests are the natural pin: index 33 at neutral transpose should still sound as A4, and index 24 should stay key 60.